The INI fuzz check that a written value reads back at once fails whenever the section or key name holds control characters. The writer puts names on one line, so reading back with the raw names misses. The check should look up names the way the writer stores them, so fuzzing reports only real faults.

Right now the harness calls WriteString with the raw section and key from the parsed entries. Right after, it calls ReadString with those same raw names and expects platform::Trim(platform::OneLine(value)). The value side already allows for the writer's one-line rule, but the name side does not. When a name carries a newline or another control character, the writer stores it with blanks in place of those characters, the lookup with the raw name finds nothing, and the "\x01" default comes back. The check then fails even though the writer did its job.

The fix is to pass the section and key through platform::OneLine before the read, the same way the value is already handled. I won't loosen the check or skip names that contain control characters, because that would hide real round-trip faults. I leave the blank-key skip as it is. I'll add a short comment on the one-line rule. The header comment should also say the values read back the same from the text the writer produces. The reread comparison further down probably still needs a look to make sure it uses the same convention.